The special-issue events, the standings and market printers, and the round opening now write through the console's own output type rather than a standard stream. The test for levies, bonuses, the minister's gift and the sponsor reward still captures text with a standard string stream and declares its event pointer type over std::ostream. It has to follow the new signatures so it compiles and keeps checking the exact printed text.

The functions under test, depressionLevy, ownerBonus, ministerGift and sponsorReward, now take Output& instead of std::ostream&. The test still has a Windfall alias of void(*)(Game&, std::ostream&) and builds std::ostringstream buffers. That alias no longer matches the function addresses stored in the case tables, and an ostringstream cannot bind to Output&. I could wrap a stream in some adapter, but the other tests in this change already use StringOutput from console/string_io.hpp, which provides str(). Using the same type here keeps the tests consistent and tests the output path the game really uses.

So I retype the alias to take Output&. I swap each local std::ostringstream for StringOutput: in the levy/bonus loop, in the minister-gift loop, and in SponsorReward::read(). I replace the <sstream> include with the string_io header. The assertions stay as they are. They compare out.str() with cp850 text, or return it, and the seeds, money and debt checks are unchanged. The test should still pin down that, for each seed, the exact encoded line is written and the balances move once per owned unit. Any difference in str() would show up immediately. I should still check that str() on StringOutput returns everything written, including the cp850 bytes, and that other users of these functions compile.